The JVM loader's "JVM carregada de" and "JVM nao carregada de" messages still go through plain verbose output to stdout. Other support modules already route their diagnostics to a program's registered sink. A host that sets a sink should also get these JVM messages, tagged as coming from JVM, with the right severity.

Today log_failures prints each failed JVM load attempt with verbose(stdout, ...) when all is set or the failure is notable. find_entry prints the success line the same way once an entry is found and the search was notable. These messages bypass whatever sink the host registered with verbose_set_sink, so a program collecting diagnostics misses them. The JVM glue's stderr messages (missing method, class not found, attach failure, load error) are moving to verbose_diagnostic with the "JVM" component, and the sink documentation is gaining "JVM" in its list of modules. This file should match.

I keep the log route and not stderr, because these lines were informational log output before. A failed path becomes VERBOSE_WARN, since another path may still succeed. A successful load becomes VERBOSE_INFO. The text stays the same, trailing line feed included, because the sink receives the text exactly as the log would have. The conditions on all and notable stay the same. A test should set a sink and check that a notable failed path, then a success, arrive with component "JVM", levels warn then info, and unchanged text.